When a download fails, or finishes but turns out to be only a preview or a cut-short copy, the Downloads page lets the song go. The only option is to search for a whole version right then. Users want to keep such songs on a wish list they can see under the downloads. From that list they should be able to fetch a whole copy once one is found, and the song should then leave the list.

Right now the downloads page's pop-up can offer "Find a Whole Version", but only for a finished preview or cut file. SelectedQuest decides that, and it hands back the song key and the length the copy must beat. Nothing covers a failed row, and nothing keeps a song around for later. I'll add a wish-list panel (TWishListPanel, built on services.Wishes and services.WishSearch) under the list, between the list and the summary label. I'll also add an "Add to Wish List" pop-up action backed by SelectedWish. For a failed row, SelectedWish builds the quest from SongOfFileName of the record's file name with no length limit. Otherwise it falls back to SelectedQuest, so poor copies reuse that existing judgement instead of a second copy of the logic.

The action shows only when there is a wish. It is disabled when Wishes.IndexOf finds the key already there, so a song can't be added twice. The panel's DownloadWanted goes to a public DownloadWish(words). That should fetch the whole copy found for that wish, take the wish off the list, and do nothing while none was found. The search page gets the same action for dead or preview results, which keeps the two pages consistent. A test should fail a download with a 404. It should check the panel starts hidden, select the row, fire the popup's aboutToShow, confirm the action is visible, trigger it, and expect exactly one wish.